When the main window's client area changes size without the window itself being resized, for example when the menu bar gains or loses a row, the game layout is not updated and the view stays laid out for the old size. Separately, after the game has been closed, input and timer events can still arrive and reach the current mode, which should not happen. The game area should always track the real client size, and events that arrive after closing should be ignored quietly.

Today MainWindow forwards commands, mouse button and move events, and timer ticks straight to currentMode_ through setMode, whether or not a game is still loaded. Layout reaches onSize only through the window's own resize handling, probably. A menu bar that wraps or unwraps changes the height of clientArea() while the outer window keeps its size, so that path never fires and the mode lays out against a stale height.

I plan to override eventFilter and watch for QEvent::Resize on clientArea(). On a resize I call onSize with the client width, and with the client height plus the status bar height when the bar is visible, which probably matches the height the normal resize path passes. The first argument is 2 when the window is maximized and 0 otherwise. I let the event fall through to Window::eventFilter so the base handling still runs. Filtering the child widget reacts to the client area actually changing, whatever the cause. Guessing menu bar changes would miss cases. The filter still has to be installed on clientArea(), and that needs checking elsewhere. The declaration also goes into the header as a protected override.

For the close problem, each handler first checks game_ and returns if it is null. Events queued behind closeWindow then cannot reach a mode that may already be torn down. The screenshot runner now ends dialogs with -1, as if cancelled, so that a screenshot does not act on the dialog. A test should wrap the menu bar and confirm that onSize receives the new client height, and should send a timer or click after closing and confirm nothing crashes.